Column listings for songs and albums, including the single-album song list, size their columns for the designed font and the default date picture. A user who picks a custom report font or a different date format gets columns that were measured for something else. Values can then be cut or overflow, because the layout is only restyled after it is built. These reports should lay out their columns using the date format and font the run actually prints with, as the small-font paper saver report now does, so that listings stay readable whatever the user chooses.

Today songListing, albumListing and oneAlbum each build a lambda that captures the title and columns and calls columnListing(title, width, ...) with no style. ReportRun::openLayout calls def_.layout, then useDatePicture swaps the date pictures in. When a font is chosen, fontChosen calls applyFont on that finished layout. The column widths were therefore measured before either the date format or the font was known. ReportDefinition now has a styledLayout hook that takes a LayoutStyle. The run prefers it and calls it again with the chosen font, so these listings need to supply it.

Setting both hooks inline at each call site would repeat the same title-and-columns capture three times, and those sites already differ slightly: songListing copies m.title while the others use d.title. I'll add one helper, useColumns, that captures d.title, line1 and line2 and sets both styledLayout and layout. line2 defaults to empty for single-line listings. songListing already sets d.title from the member, probably, so reading d.title there should give the same title. I'll confirm that the title is assigned before the helper is called. Keeping the plain layout matters because some callers may still invoke it without a style. columnListing has to accept the style as a fifth argument, which smallListing already passes, so its signature needs a look too. The call order matters as well: useColumns reads d.title when it is called, so it must run after the title is set.

A test should build each listing, call styledLayout with a wide date picture and with a custom font, and check that the column widths differ from the unstyled layout. It should also check that layout(width) still matches the earlier output. For brief album listings, line 2 must stay empty.